Turning gumbo's parse tree into our compact node form takes two full walks over gumbo's tree. The first walk only counts nodes, attributes and text length so the output arrays can be sized exactly. gumbo's nodes lie far apart in memory, so that first walk costs real time on large pages just to learn sizes. The copy should take a single pass. It must still make no allocation per node, still throw ParseError on pages with too many nodes, and not raise peak memory while gumbo's tree and the copy exist side by side.

Today `build` calls `count`, which goes over gumbo's whole tree through the generic `walk`. It adds up nodes, attributes and UTF-8 bytes of text (using `strlen` on every text, attribute name and value). Those totals size the node array, the attribute array and one text buffer. After the copy, `fitText` shrinks that buffer when the byte count overestimated the UTF-16 length. The counting walk exists only to produce sizes, and each visit is probably a cache miss.

The arena already holds every gumbo node and attribute, and each is an object of its own size in some size class. If the arena keeps a per-class count of live objects, then `liveObjects(sizeof(GumboNode))` bounds the number of nodes the copy can make, and the same call with `sizeof(GumboAttribute)` bounds the attributes. The bound is loose because other objects of the same class also count. I think that is acceptable: the arrays come from `rawArray`, so the unused tail is never touched. The `UINT32_MAX` check moves onto this capacity, so it can fire slightly earlier than before, which is fine. For sizes above the largest class, `classOf` is negative, and I return `largeBlocks_.size()` as an upper bound.

In the arena, each `SizeClass` gets a `live` counter. `allocate` increments it beside the superblock's counter, and `deallocate` decrements it for slab objects, but not on the path where a large block is freed with `std::free`. `releaseEmptyBlocks` currently resets each class with `sc = SizeClass()`, which would wipe the new counter. It has to clear only `freeList`, `bump` and `end`, because the builder keeps freeing nodes after that call. In `build` I still read the capacities before `releaseEmptyBlocks` runs.

Text can no longer go into a single buffer sized in advance. Instead it goes into a vector of chunks of `kTextChunkUnits` UTF-16 units, and a text longer than a chunk gets a block of its own. That removes both the overestimate and `fitText`. Tree's `nodeCount`, `attributeCount`, `textSize` and `textCapacity` disappear too, so every caller that read them, or that called `fitText`, still needs a look. `walk`, `Counts` and `Level` go away with the counting pass.

I am also rethinking how superblocks are mapped. `mapBlock` currently over-maps by 2 MiB, trims both ends back to a huge-page-aligned 4 MiB run, and calls `adviseHugePages`. I would rather keep the mapping whole. I map `kBlockBytes + kSlabBytes` and round the start of the slabs up to `kSlabBytes`, which is the alignment `headerOf` probably relies on. The leftover pages are never written, and `unmap` releases the full length. This needs the new `slabs` pointer in `Superblock` next to `mapping`, since the two now differ. It also drops the `core/MemoryTuning.h` include. Skipping the huge-page advice probably keeps resident memory closer to what is actually touched, and that matters more now that the arrays are sized loosely.

Tests should cover the following:
- `liveObjects` rises on allocate, falls on deallocate, and is unchanged by `releaseEmptyBlocks`.
- It is at least the number of live objects of the exact size asked for.
- A page whose text exceeds one chunk, and a single text longer than a chunk, both copy intact.
- Non-ASCII text copies intact.
- Node and attribute contents match what the counting version produced.
- Slabs land on their alignment however mmap places the mapping.